The convert command reads .dat description files with its own hand-written, line-by-line parser, separate from the one the volume loader uses. The two can disagree: the converter quietly truncates over-long words, ignores values it cannot read, and may accept a file the loader rejects, or the reverse. Converting from a description should follow exactly the same rules as loading it, and should fail with a clear message that names the offending key when a word is too long or a value is unreadable. Existing messages for missing keys and bad channel counts should stay.

Today readDescription opens the file in text mode and reads it with fgets into a 1024-byte buffer. It pulls a key of up to 63 characters before a colon, then scans the rest of the line with sscanf. ObjectFileName and Format are read with %299s, so a longer word is cut off without complaint. Resolution counts only when three integers parse. SliceThickness and NbrChannels are scanned and their return values ignored, so garbage leaves the defaults in place. Afterwards it checks that the three required keys are present, maps Format through typeFromWord, checks that channels are in 1..4, and joins ObjectFileName onto the description's directory by looking for the last '/'.

That is a second reading of the format, and nothing keeps it in step with the loader. Every rule it applies on its own, such as truncation, silent defaults and line length, is a place where convert and load can disagree about the same file. I want one parser. So I'll call the loader's parseDescription and rawFilePath from the load_description.h header rather than make the local sscanf code stricter, which would only create a third set of rules. I'm renaming the local function to readDescriptionFile. The name is probably close enough to something in that header to confuse, and the new name also says what it does: read a path, then hand the text over.

The file is read in binary with fread in 4096-byte chunks into a string. Reading stops once the string reaches 1 MiB; the check happens before each chunk, so the text can go slightly past that. Real descriptions are tiny, so the cap only keeps an arbitrary file from being slurped whole. Binary mode means the parser sees the bytes exactly as the loader would, including any CR before LF. I still need to confirm that parseDescription treats a trailing \r the way the old %[^: \t\r\n] scan effectively did.

I map each DescriptionError to a message. MissingKey and BadChannels keep the existing wording exactly. WordTooLong and BadValue are new and name the key the parser reports. I'm leaving out a default in the switch, so a new enumerator gets a compiler warning instead of falling through to success unnoticed. Format is still resolved locally by typeFromWord, because the word-to-type mapping belongs to this tool. The "unknown Format" message stays, and src->bigEndian is still set to true.

Two behaviours I must check rather than assume. First, spacing: the old code left src->spacing untouched when SliceThickness was missing or unreadable, but now I copy d.sliceThickness unconditionally. Description's default therefore has to match what RawSource held before, or the parser has to report BadValue itself. Second, rawFilePath has to give the same answer as the old last-'/' join, including when the description path has no directory part. Elsewhere, only the call in cmdConvert needs the new name; the --big-endian override after it stays as it is.

Tests should feed the same files to convert and to the loader and expect the same acceptance and the same raw path. They should cover a missing required key, NbrChannels of 0 and of 5, an ObjectFileName longer than the old 299-character limit (now an error naming the key rather than a truncated name), an unreadable SliceThickness, CRLF line endings, comment lines and unknown keys, keys in any order, and a description in another directory whose raw file sits beside it.